The test sources, this xlsx writer test among them, don't match the project's automatic formatter. Wrapping, alignment and line breaks drift from what the formatter would produce, so any formatting check reports them and later edits pick up unrelated whitespace churn. They should be brought in line with the formatter, with no change to what any test checks.

In this file two spots differ from the formatter's output. One is the expectation for cell A5, which joins two adjacent string literals, "a\xEF\xBF\xBD" and "b", on one line. The formatter wants each literal on its own line, aligned under the first argument. The other is the EXPECT_NE in FailuresLeaveNothingBehind, which is split across two lines even though the streamed error.message() fits within the column limit. The two literals are kept apart on purpose, since otherwise the hex escape would swallow the "b", so I keep that split and only lay it out the way the formatter does.

The right move is to run the formatter and accept its output rather than hand-tune a style of my own. The other test files get the same treatment, re-aligning trailing comments, re-wrapping nested ternaries and Run argument lists, and so on. Nothing semantic moves. The existing tests pinning the A5 text and the error-message check are what confirm behaviour is unchanged, and they should pass exactly as before.